When the frame queues are full, capture and recording hand-off miscount drops. Each one checks the queue size, pops the oldest frame, then pushes the new one as separate steps. Meanwhile a consumer can take frames in between. A frame the consumer already took can then be counted as dropped, or a frame is discarded even though room had just been made. Queue::Push has the same gap between reading the size and locking. Drop statistics and warnings should match what really happened: every pushed frame is either consumed, dropped, or still queued. The queue should never hold more than its limit.

Right now Capture::run and RecordingHandOff::offer each read the channel size, compare it to a capacity clamped to at least one, and call Pop on the queue if it is full. They count a drop and then Push the new frame. Every one of those calls takes the queue mutex separately, so a consumer popping between the size check and the Pop makes the producer throw away a frame it did not need to. If the producer's Pop then finds the queue empty, the recording path loses nothing but the capture path still counts a drop. Queue::Push itself calls GetSize() before taking its lock_guard, which is the same race inside the queue.

The fix belongs in the queue, where the lock lives. I'll add a method that takes an item and a limit. Under one lock it removes the front if the size is at or above max(limit, 1), appends the item, and returns whether something was removed. Callers then count and log drops from that return value instead of guessing. The removed frame goes into a local deque that is destroyed after the lock is released, so frame teardown never happens under the mutex. Push should just check items_.size() while it holds the lock.

Tests should cover a limit of 2 with pushes 1 through 4. Only the third and fourth pushes drop, and the queue ends up holding 3 and 4. A limit of 0 should act as 1. A stress test should run one producer against a popping consumer at limits 1 and 2 and check two things. Taken plus dropped plus what remains must equal the number pushed, and the size left at the end must not exceed the limit.